When the host suspends the plugin, the sequencer status is forced back to REWIND unless the status came from a restored state. If the host's automation set the sequencer VAR, suspending should keep that status and only restart the tape. Otherwise the plugin overwrites the host's automation and fights it.

Today suspendInstance checks whether engine.sequencerVar is one of the VST VARs. If engine.restoreVSTs is set, it calls sequencerReset, which only rewinds the tape and keeps the status. In every other case it writes the VAR through PAUSE back to REWIND. A status that the host itself wrote through its parameter entry is therefore thrown away on every suspend. The transport-change path in processReplace is being given the same rule, with a hostDrivesSequencer check that reads the host-written bits. So I extend the suspend condition to engine.restoreVSTs || hostDrivesSequencer(*this) rather than adding a second branch, and both paths behave the same way.

The log line has to tell the two cases apart. A restore still logs "restoreVSTs reset to 0 in suspend();". A host-set status logs "Sequencer status kept (set by the host) in suspend();". The lifecycle test needs a case where the host writes the VAR through setParameter (value 2, SEQ ONLY) with restoreVSTs at 0. It should pin down that the status stays kSequencerSeqOnly and that the new log line appears. The existing LIVE, REWIND and restore cases should keep their current outcomes.